When the database refuses a save on a record form, for example because a unique code is already taken or the table has gone missing, the user can end up reading raw engine text, the SQL statement or internal component names. The user should instead get one plain Turkish error that says what went wrong. The form should stay on the unsaved edit. The engine's message, the database file and the statement should appear only in the message's details. Nothing currently pins this down for the record form's save, so the behaviour can regress unnoticed.

Saving a new record goes through `AKaydetExecute` on the list form. Refusals there probably pass through the failure helpers (`FailureInWords`, `FailureDetails`, `ShowErrorMsg`) that other forms already use to split plain words from the engine's text. That path still needs a look. The save ends in `ui::SilentAbort` once the message has been shown. What I want is a test that holds this path to the same rule the failure-message tests apply elsewhere: the text says what failed, and the details say how.

I'll write it as a case table that reuses the existing `HotelFixture`. Each case has two SQL steps, a prepare that makes the database refuse and an undo that restores it, and the expected wording. The first case adds a unique index on `MUSTERI(KODU)`. The form enters code A1, so this probably relies on the fixture already holding a customer with that code. The expected text is "Kayıt kaydedilemedi: aynı bilgilerle bir kayıt var ya da zorunlu bir alan boş." The second case renames `MUSTERI` away underneath the open form and expects "Veritabanında MUSTERI tablosu bulunamadı." I prefer running SQL in a loop over separate fixtures or mocks because it exercises the real engine's error strings.

A duplicate may first offer the counter repair question. I queue `mrNo` so the test reaches the error rather than a repair. The last recorded message must be `MsgKind::Error` and its text must equal the expected wording exactly. The engine fragment, the "[SQLite" prefix and "INSERT" must each be absent from the text and present in the details. "tDBG" must not leak into the text. The error log must contain no newline, meaning the failure is told once and not stacked. Afterwards `tDBG` must still be in `dsInsert`, so the edit is kept.

Edge cases come from the loop. Each iteration builds a fresh form. It calls `cancel()` on `tDBG` before running the undo, because a pending insert on a renamed table would interfere, and it clears the recorder after the prepare. `SCOPED_TRACE` names which case failed. If the save path currently lets either raw text through, the fix belongs in the shared failure helpers, not in this test. I'll also drop the stray blank line inside the empty anonymous namespace while I'm in the file.